The chain tests leave several tool jobs unchecked. Nobody verifies that cropping an H.264 + AAC FLV, joining the pieces and injecting metadata gives a valid FLV with every expected frame, or one that still works under a target name with Chinese characters and a space. A join that re-encodes the sound to MP3 is not tested. The encode tests skip the video page's own FLV-to-AVI example and the music page entirely. These jobs should be covered, and the FLVs that get metadata should also pass flvmeta's own structural check, not just ffprobe.

The chain tests already cover a crop of an FLV into three pieces joined with mencoder, a join of two FLVs by path, and an encode test that makes WMV, FLV, MPG and MP3 targets. These fixtures all use simple codecs. None of them runs flvmdi, and none of them checks an FLV with anything except ffprobe-style queries such as sortedCodecs, countVideoFrames, durationOf and monotonic. Those queries can pass on a file whose tags or metadata are wrong. I want an independent opinion, so I will run flvmeta with --check. Its exit code fails on errors but not on warnings, which is the right strictness. I will merge its output channels so the whole report can go into the failure message, and give it up to 60000 ms. If it cannot start or does not finish, the helper returns false. That means the check expects flvmeta to be on the path wherever these tests run.

For the H.264 crop I will reuse the shape of the existing FLV crop test. It cuts and remuxes three pieces of the Sample clip (starts 0, 4 and 7, lengths 2, 2 and 3) and adds up expectedCutFrames. Then it joins them with mencoder -mc 1 and repairs the join with ffmpeg stream copy. The new part comes after that: flvmdi runs on the fixed join, and the file is renamed to "片段 part.flv". That mirrors the target taking its name last, and it exercises non-ASCII characters and a space in the final name. flvmdi may not be built, so once the repaired join is confirmed non-empty the test skips if mdlTools::pathFlvmdi does not exist. Skipping is better than failing, because a missing injector is a build choice and not a bug. On the renamed file I will check flvmeta's verdict, the codecs "aac,h264", the total frame count and a duration near expected/25 within 0.3. Video and audio timestamps must also be monotonic, since every piece carries its own codec header and out-of-order timestamps are the likely failure at the seams.

The join with re-encoded sound is type 3 of the join page. I will copy the Mpeg4Mp3Avi fixture to a second file and join both with mencoder, copying the video and re-encoding the sound with mp3lame at br=64. The result should report "mp3,mpeg4" and exactly twice the source's frames. Its duration should be twice the source's within 0.2 s, and the measured audio bit rate within 15 % of 64000. Both streams must be monotonic. Using the same file twice keeps the expected numbers exact.

The encode test will grow, so its name should become broader: it now covers the video and music pages together. I will add the video page's example, FLV to AVI with -r 25, -b 200, -ar 22050, -ab 64 and -ac 2. It should report a sample rate of 22050 and a bit rate of 64000, with 100 frames and about 4 s. For the music page I will add H264AacFlv to WAV at 11025 Hz mono, which should come out as pcm_s16le. I will also add ToneMp3 to an audio-only FLV at 22050 Hz and 32 kbit/s, checked by codec "mp3" and a measured rate within 20 %.

That audio-only FLV is also a natural input for flvmdi. A file with no video is probably the unusual case for the injector. Here a missing flvmdi should not skip the rest of the encode test, because the "value ffmpeg refuses" check still follows. So the injection, the flvmeta check and the duration check go inside a guard on the injector existing, instead of a GTEST_SKIP.

The test file needs QProcess for the helper. Other files change too, for the player window and ZorvoResFLV, but this file only needs what the chain fixture already offers, plus mdlTools::pathFlvmdi.